The progress window's list of lines is slower than it should be during long runs. Each new progress line seems to make the window repaint not only that line but the one above it as well. On displays where the window's pixels are shared with the program, a repaint that overlaps the previous one has to wait until the display has read the earlier one. So every appended line stalls the progress updates. Lines should still appear at once and scroll exactly as they do now, but without these overlapping repaints, so that progress reporting stops slowing the work it reports on.

Today `TFInfo::UpdateInfo` stores the text, calls `appendPlainText` on the plain `QPlainTextEdit` memo `m`, sets `Label1` and runs `QApplication::processEvents()`. Appending a block makes the editor lay out the block before it again, so its own update covers both the previous line and the new one. Successive appends therefore produce paints that each overlap the one before. On a display that shares the window's buffer with the program, such an overlap forces a wait for the display to read the earlier paint. I want each append, while nothing scrolls, to repaint only the new line's area, so that no paint meets the previous one.

I'll subclass the memo, beside the existing `MemoScrollBar`, and add an append method that `UpdateInfo` calls through a cast. `m`'s declared type probably stays `QPlainTextEdit*`, which I should confirm. Around `appendPlainText` I set only the `Qt::WA_UpdatesDisabled` attribute on the viewport. `setUpdatesEnabled(true)` would repaint the whole viewport when re-enabled, which defeats the purpose. Afterwards I compare the scroll bar's value and maximum with what they were before. If either moved, the content has shifted, so a full viewport update is correct. Otherwise I update just the last block's rectangle, offset by `contentOffset()`. Its height comes from the block layout's bounding rect, because the block's geometry also covers the document's bottom margin. That margin is where the next line will go, so painting it now would make the next paint overlap again. This needs `QTextBlock` and `QTextLayout` included.

For edge cases: if the viewport is hidden, or its updates are already disabled, I must not touch the attribute, and a plain append is enough. A line that wraps is still covered, because the layout's bounding rect includes all of its lines. A test should check that the text content is unchanged, that a non-scrolling append asks for an update of only the new line's rectangle, and that an append which scrolls or changes the range updates the whole viewport.